The database connection class is too thin for the code that runs on it. Several things are unsettled. Field names come back lower-cased on PostgreSQL and as declared on SQLite. Dates and Booleans bind differently on each engine. Transactions cannot be nested the way the SQL Server-era code expects. A lost connection never reconnects. Nothing can tell which columns a table has. It also lacks connect and disconnect notifications and a way for the database tool to create a new SQLite file. The wanted outcome is one documented contract that behaves the same on both engines, so datasets and tools can rely on it.

Today the header declares a Connection that opens, closes, runs statements through exec() with positional parameters, translates SQL, and offers beginTrans, commitTrans and rollbackTrans with inTransaction(). It has only two signals, willExecute and executeComplete. It has no private state declared at all, so the implementation has nowhere to keep a prepared-statement cache, a transaction depth, a translation cache or a SQLite handle. The comments say little: open() "throws SqlError", exec() returns the active query, translate() gives the engine's text. Callers porting code written against SQL Server end up guessing about names, value types and nesting.

The root need is that the program was written for SQL Server semantics, and two engines now sit under it. PostgreSQL folds unquoted names to lower case, so QSqlRecord field names differ per engine. The program compares upper-case names, so I add static programName() and programRecord() helpers and document that callers must pass engine-returned names through them. Dates are the other trap. SQLite has no date type, so I bind QDateTime, QDate and QTime as the text "YYYY-MM-DD HH:MM:SS" on both engines. A date alone goes at midnight and a time alone on 1899-12-30, matching the old zero date. Booleans bind as 1 and 0. The header says SQLite returns that text and PostgreSQL returns QDateTime, so readers know to normalise.

For transactions I copy SQL Server's counting model instead of exposing savepoints. An inner beginTrans() only increments a depth. The commit matching the outermost begin really commits. A rollback at any depth discards the whole transaction. Committing or rolling back with nothing open throws SqlError(Statement) rather than passing silently, because that mismatch is a bug worth surfacing. SQLite also needs BEGIN IMMEDIATE to avoid lock-upgrade deadlocks when a reader later writes, so beginWriteTrans() takes the write lock at once on SQLite and behaves like beginTrans() on PostgreSQL. transactionDepth() exposes the counter.

exec() gains documented behaviour. A closed connection is opened first, so the next use after a lost connection reconnects. SqlError documents that a ConnectionLost message begins with "Bağlantı ", which is the text the program looks for. Parameterised statements other than SELECT are prepared once per text and reused, which means the returned QSqlQuery is the same object the next exec of that text runs again. Callers must not hold it across calls. When the translation yields several statements, such as a column plus its comment, the parameters belong to the first, and translate() joins them with ";\n". translate() now names its Untranslatable error kind.

Other additions are small. ColumnInfo with columns() lets datasets learn types, sizes, nullability and autoincrement for a table. Types are upper-cased in the program's vocabulary, size is 0 when PostgreSQL cannot say, and the list is empty for a missing table. createIfMissing is off by default, so a mistyped SQLite path is an error unless the database tool asks otherwise. qtConnectionName() is unique per instance. hasCitext() reports citext columns. beforeConnect, afterConnect and afterDisconnect let the UI react. A Private struct held by unique_ptr holds all the state, which needs <memory>, and <QSqlRecord> is needed for the new signature.

Tests should check the following. Upper-case names come back through programRecord on PostgreSQL. A QDate binds as midnight text and a bool as 1. Nested begin/commit commits only at the outer level, and an inner rollback undoes everything. A commit with no transaction throws Statement. A reused prepared statement yields fresh results. A missing SQLite file fails unless createIfMissing is set. columns() reports NVARCHAR size and COUNTER correctly.